The drive listing and the probe's error messages live in several copies. The CLI keeps its own library-load and no-drive strings, and so does the blank-media probe, which also has the media-error and not-blank texts inline. The CLI and the Qt drive dialog each walk the drives their own way. They should come from one place, so the CLI, the dialog and the probe cannot drift apart in wording or listing.

Today the CLI file has its own kNoLibrary and kNoDrive constants. The probe code passes the same Japanese texts as literals to ShowError, and it keeps kMediaError and the not-blank string locally. ListDriveLines and DriveLine are declared in the CLI header and defined in the CLI source. They select each device in turn and call deviceInfo. TGetDialog::FormCreate repeats that loop by hand, concatenating address, vendor, product and revision. The messages should match the probe dialog and the drive dialog exactly, so duplicated literals are a real drift risk. I plan to declare all four messages as inline constexpr char arrays next to kMaxWriteModeSwitches in the probe header. I will move DriveLine and ListDriveLines into a new drive/DriveList.h, which the CLI header and TGetDialog both include.

In this file that means dropping the two local constants and the ListDriveLines definition, and calling Refuse with kNoLibraryMessage and kNoDriveMessage. The definition has to land in a source file that both the CLI and GUI targets link, which needs checking in the build. A test should pin down that the drives command still prints the exact library and no-drive texts in both JSON and plain modes. It should also check that DriveLine::Text keeps the single-space address-vendor-product-revision order that the dialog's combo box shows.